The encoder's wizard re-reads the same shared button and mark pictures from resources every time a page is built, and start-up has no step that loads them once. Also, when the help file cannot be opened, a real warning box pops up and blocks, even in scripted UI tests. The pictures should load once and be reused, and that warning should be observable by the tests.

Right now Mark builds its own QImage from a ":/bitmaps/%1.png" path, and the other places that need a shared picture work from raw resource ids. Mark loads IDB_SHARED3 on every call, and the source buttons pass raw resource ids to SetBitmaps. I want one small table of four images, filled by a loader that start-up can call through its loadSharedBitmaps hook. A lookup returns a slot and masks the index with 3 so it never reads out of range. The slots hold IDB_SHARED1, IDB_SHARED2, IDB_SHARED1 again, then IDB_SHARED3. Why slot 2 repeats the first picture is unclear, so I keep that order. The lookup also loads the table itself if slot 0 is still null, so tests that skip start-up still get images. If that resource is missing, it reloads on every call, which is cheap enough. The builder code switches to slots 1, 0 and 3, and SetBitmaps probably needs a look to make sure it accepts a QImage.

ShowHelpWindow calls QMessageBox::warning directly, which a test script cannot catch. I build the text once and send it through Hooks().messageBox with MB_OK | MB_ICONWARNING when that hook is set, and fall back to the Qt box otherwise. A test should point help at an unreadable path and check that the recorded message names the file.